Several classes keep raw file descriptors, such as sockets, pipes and pidfds, as plain ints and close them by hand. This makes each class repeat destructor and close-on-error logic, and it is easy to leak or double-close a descriptor. Descriptor ownership should be handled in one shared, consistent way.

ProgressSender stores its datagram socket as an int that starts at -1. It has a hand-written destructor that closes the socket, it deletes copying so the descriptor cannot be closed twice, and the constructor closes the socket and resets it to -1 when connect fails. The same pattern shows up in ProgressChannel, StopSignalWatcher and FfmpegProcess. I want one move-only owner type in posix/uniquefd.h that closes its descriptor on destruction and offers reset, get and isValid. Because that type is non-copyable, ProgressSender no longer needs to declare a destructor or deleted copy operations: its copy constructor and copy assignment are then implicitly deleted.

In the constructor I can reset the socket to whatever socket() returns, even a negative value, as long as isValid treats that as empty. If connect fails, a reset with no argument closes the socket. report checks isValid where it used to compare against zero. The address setup also moves to a shared helper. Tests should cover three cases: with no environment path, reports still update m_lastSent; when connect fails, the sender ends up invalid; and no descriptor leaks.